The HTTP header still gives its reply and time-out types a leading "T" prefix, while the surrounding code is moving to plain names (the update check and help-video classes are losing the same prefix). The header should follow the new naming so it reads consistently with its callers. The request's behaviour, defaults and interface shape must not change at all.

The header declares two plain structs, the time-out pair (connect 5000 ms, read 3000 ms by default) and the reply (status, body, error), plus the IHttp interface and QtHttp, whose Get takes a URL, time-outs and an optional progress callback. Only the type names carry the old "T" prefix, and the update-check and help-video code is being renamed away from that convention too, so these two structs are the odd ones out. This is a pure rename, not a behaviour change. I keep the members, defaults and default argument as they are and only re-indent the continuation lines of the Get declarations to line up again.

Every user of the two types has to follow in the same step. That means the QtHttp::Get definition, the kTimeouts constants in the update check and the help-video loader, the counting test double and the HTTP tests. I leave no alias for the old names, so any missed caller fails to compile instead of lingering. The existing tests already cover behaviour. Building everything is the real check, and the tests should still pass unchanged.